Prismotron has no command-line option to turn on more detailed output, so diagnosing a problem at startup means guessing. Add an option named --verboso. The program should accept it and keep starting normally. It should also appear in the --help text so users can find it.

Right now the command-line parser handles the informational options --version, -v, --help and -h, which print their output and return 0. It also handles --sem-janela. In the test table, that option and running with no arguments both map to std::nullopt, which means execution continues instead of exiting. I want --verboso to behave the same way: no early exit, no output from the parser itself. The parser probably needs a flag for it that the rest of the startup code can read, and I still need to check where the logging level actually gets decided. The help text also has to list it, next to --sem-janela.

The test in OpcoesInformativasRespondemAntesDeSubir should pin down two things. First, --help exits 0 and its output contains "--verboso". Second, --verboso alone yields std::nullopt with empty output, so it is not rejected as unknown and does not stop startup.